When the data folder refuses new files, the info file and the password file are saved by rewriting them in place. If the program is killed partway through such a rewrite, the file is left cut short, and nothing whole exists anywhere to recover from. A rewrite in place should happen only after the complete new content has been kept in the user's state folder. If that copy cannot be made, the save should be refused and the file left as it is. The next start or load should finish any rewrite that was cut short.

Today, when the folder refuses a temporary file, both saves fall back to overwriting the file directly. The existing test checks only that this fallback happens, that both files end up with their new contents, and that no stray files appear in the data folder. Nothing covers the moment between truncating the file and writing its last byte. A kill at that point loses both the old content and the new content, which is exactly the damage the temporary-file path exists to prevent.

My fix is to write the whole new content into a per-user state location before touching the file in place, under XDG_STATE_HOME in an unfinished folder. Only after that copy is safely there do I rewrite the file in place. A finished save deletes the copy. I considered keeping the copy beside the file, but the folder is the very thing that refuses new files, so the copy has to live somewhere else. I considered carrying on without any copy when the state folder can't be made, but that is the unprotected path again, so I refuse the save instead. The caller already handles a failed save.

Recovery has to run before any read. I call FinishUnfinishedRewrite in InfoFile::load right after RemoveLeftoverTemporaryFiles, and again at startup for the settings path, after the point where no other copy of ours is saving. That helper probably needs a look for how it reports problems; it takes the sink. In the info save there is a subtler case. A rewrite that was cut short leaves a prefix of this very save on disk. The next save must not treat that prefix as someone else's change and keep it aside. So when the on-disk bytes are a strict prefix of the new bytes, I remember them. The crash helper program also needs a mode that both loads and saves once, so that a killed in-place rewrite can be followed by a load.

In the test, the state folder is made next to the data folder. When running as root it is handed to nobody, so the unprivileged save can write there. First I point XDG_STATE_HOME at a path inside the read-only data folder, where it cannot be created. The info save must then fail, returning 2, before the password save is even tried. Then I point it at the real state folder, and both saves must succeed with the expected contents. Afterwards the unset must happen before the asserts, so a failure doesn't leak the variable into other tests.

The test should pin down four things: the refusal code, the final file contents, the data folder holding only Info.cfb and user.dat, and the unfinished folder being empty once the saves finish. An empty unfinished folder shows that copies don't outlive their saves. Otherwise every later load would try to "finish" a rewrite that already finished.